When a frame that waits for its reply has its serial write time out partway through, the next frames sent on the same connection can get the wrong reply. If a version line from the cut write is still owed, it is taken as the probe reply for the next frame. The adapter's refusal of the cut part is then taken as that frame's reply, so it throws "Command failed" even though the adapter acknowledged it. Even with nothing else owed, a failed write can leave entries behind. The refused frame then returns normally after its time-out, and the frame after it waits just as long. Each frame after a cut write should get its own reply promptly, and this should be covered by tests.

Today `ReplyQueue::expect` keeps a single `line_cut_` flag. When it is set, the next registration pushes one anonymous entry for the part of a line that the failed write left. That part is ended by the CR that starts the next write. On failure, `withdraw` pops every pending entry from `ticket.first` on. It never learns how many bytes actually went out. The trouble is that a write like "V\r" plus a frame line can be cut anywhere. If "V\r" went out whole, the adapter will answer it, but its entry is gone. The stray version line then lines up with the next frame's probe, and every later reply slides one place. If only the "V" went out, the leftover part is a version query, and it will be answered with a version line rather than an error code. An entry with no kind cannot say which answer to expect.

The fix I'm going with is to tell the queue exactly what happened. `write_failed` takes the lines and, when known, the number of bytes written. Entries for lines whose CR went out stay in the queue. Their waiter is cleared and they are marked as probes, so their replies are consumed quietly. Entries for the rest are withdrawn. The cut itself is recorded as a kind: version, other, or unknown. `expect` exchanges it out and gives the entry for the cut part a matching `Kind`. I considered two simpler options. One is to drop everything and drain input after a failure, but replies arrive at unknown times, so draining could swallow the next frame's acknowledgement. The other is to reconnect, which is heavy and hides the accounting bug rather than fixing it. Exact bookkeeping by serial matches how the queue already reasons about lines.

Testing this needs a way to make a write time out after a chosen number of bytes. That has to be added to the simulated adapter. `cut_next_write(keep)` pauses reading once the host's bytes have been drained. It then fills the pseudo-terminal with filler bytes until only `keep` more fit, and skips those filler bytes when reading resumes. `resume_input` undoes the pause. The serve loop polls an extra eventfd so that a pause or resume wakes it. The adapter must keep answering while its input is paused.

The first test holds back the reply to a frame sent without waiting, so a reply is owed. It then cuts the next waiting frame's write at each interesting point. The cut after 0 bytes leaves nothing, and a probe "V" may go out in front of the next frame. The cut after 1 byte leaves a lone "V", which the next CR completes into a version query. The cut after 2 bytes sends the whole probe. The cut after 5 bytes leaves part of the frame line, which is refused with "#2". The cut one byte short of the end leaves the whole line without its CR, which the next CR completes and the adapter acknowledges. For each case the test pins down:
- the exact lines the adapter received;
- that the next frame returns no error and gets "#";
- that a following "V" still returns a "+Slcan:100" version.

The second test has nothing owed and cuts after 0 or 3 bytes. The next frame is set to be refused and must throw the `failed_text("#2")` refusal. Five acknowledged frames follow, and each must log its own success and return well inside its time-out.

Timing on a loaded machine is unreliable, so slow cases are accepted only when a measured stall covers them. A minimum count of strictly timed cases must still hold: at least 3 in the first test and at least 8 in the second. That keeps the tests honest without making them flaky.